The savedgamepath setting in general.cfg fails quietly. An empty value, a missing folder, a file, or a "~/…" path all fall back to the default with no word, so players cannot tell why their saves land elsewhere. The game also takes folders that other users can write, folders owned by someone else, and folders whose existing "tmp" it would empty at start. The settings file itself is read or skipped without saying which one. When a saved-games folder cannot be made, the error gives no cause. Every refusal and failure should explain itself on one line.

Today Config_Save_Folder returns an empty string for most rejected values: empty, not openable, cannot be made canonical, or not a directory. Apply_Config_Line then keeps the default. The only case that prints anything is the root or home folder, and that message has its own wording. A player who writes "~/saves" or mistypes a path gets no clue. The function also takes any directory the player can open, whoever owns it and whoever may write to it. It then puts slot folders there and a "tmp" that is cleared at every start.

I want one refusal path with a stated reason. Config_Save_Folder gets an optional note out-parameter. Apply_Config_Line prints a single line: general.cfg, savedgamepath "value", the reason, then "using" and the fallback. The checks run from cheap to costly. "default" in any case stays silent. Empty names no folder. A leading "~" is called out, because only a shell expands it. plat::FileType tells a missing folder apart from a file. After canonicalisation come the root or home check, then an ownership and permission check, then the "tmp" check. A relative value that is accepted also gets a note, so the player sees it was taken from the program's folder.

For the ownership check I keep the decision apart from the system query. plat::GetFolderAccess fills a small struct with four facts: owned by the user, writable by everyone, writable by the group, and whether the group is the player's own. The pure function Save_Folder_Refusal turns those facts into a reason. That lets a test walk the whole table without needing root, and lets other platforms supply their own query. A group-writable folder is accepted only when the group is private to the player, as with per-user groups. The query fails with "not a folder" for a file, but a file never reaches it here, as it is refused earlier as "is a file, not a folder".

The "tmp" check exists because clearing the cache empties that folder. A folder with a "tmp" file, or a "tmp" folder with entries, or one that cannot be listed, is refused unless the game's mark file is present. The mark makes it the game's own. A sticky, world-writable folder like "/tmp" is refused on permissions before any of this. So the Init_System path must leave it completely empty, with no slots and no "tmp".

Two neighbours change too. Read_General_Config probably gains an optional path. It announces the absolute path it read from. It stays silent when the file is absent, since the file is optional. It reports folders, pipes, devices and files over the settings limit, then falls back to the defaults. A FIFO must not block on open. For fatal folder errors, CreateDir gets a "why" out-parameter, so that "X is in the way (not a folder)" or the strerror text can go into TFatalError's Detail(). The user-facing what() text stays as it is.

Tests should fix the exact one-line messages for each refusal, including "/" and the test's home folder. They should cover the relative note and check that the mark and "Default" keep quiet. They should cover the full access table and the real permission bits of a folder. Under root only, they should cover chown to another user and group. They should also check the exact unreadable-settings messages, with 112 left for Key_ScreenCap, and the Detail() strings for the saved-games folder, a slot and "tmp".